The source enumeration and the tree copy keep their state in file-level globals: one wildcard expansion serves the whole run, and one walk stack serves every tree copy. This state should belong to whoever drives the enumeration or the walk, so separate copies or cursors stay independent and easier to reason about and test.

Today a namespace-scope `wildcard_scan` holds the search handle, drive, directory and last match for the wildcard operand being expanded. `take_operand` and `next_source` reach it directly, while the rest of the enumeration state (next operand, `wildcard_active`, the response file) already lives in `SourceCursor`. So the cursor is only half the state. A second cursor would share one scan with the first, and whether a scan is live is tracked in one place while its data sits in another. The tree copy has the same shape: a global `walk` vector, with the `JobContext` threaded separately through `walk_level`, `copy_subdirectory` and `copy_entry`.

I move `WildcardScan` into the header and embed it in `SourceCursor`, so `wildcard_first` and `wildcard_next` take `&cursor->scan`. I choose embedding over passing a separate scan pointer because a pattern is expanded to its end before the next operand is taken. That makes the scan the cursor's state. Likewise, a `TreeWalk` carries the job and its levels and is passed down, and `leads_back` iterates `walk->levels`. A test should run two cursors over different wildcard operands, interleaved, and check that each yields only its own matches. Another should check that loop detection still passes over a directory that leads back to a parent.